Flood records can now come from workbooks as well as text files. In a workbook, the time column may hold real date cells rather than text. Today every time field is parsed as text through the record's stamp format, so date cells are misread or refused. Date cells should be taken as the time values they already are.

Right now TFloodReader::Read takes the split fields and line, and sets s.T by running stamps_.Read over the time field's text, inside Field so a failure becomes a Time fault. A line source backed by a sheet can tell me that the time column held a date cell, with its value already known. Reparsing a text rendering of that cell would depend on how it was printed and on the record's stamp format. So I'll give Read an optional const DateTimeValue* timeCell, defaulting to nullptr in the header. When it is present, its value is used as it is. Otherwise the text path runs as before.

A pointer with a default keeps every existing caller unchanged and avoids a second Read overload. It stays inside the same Field wrapper, so stamped stays set consistently. The caller in the lines code asks the source for a FieldStamp on TimeField() and passes it in. A test should cover two cases. A date cell whose text would not parse still gives the right T. A text line without a cell is still read through stamps_.